The FX3 wire protocol is scattered across the codebase today. The vendor request codes, I2C bus addresses and endpoint numbers are private constants inside one transport source file. The driver GUID, IOCTL codes and transfer-record layout live in a transport header. The FPGA register map sits under transport too, although the simulator and the tests use it as well. The goal is one shared place that describes the protocol, so that the real transport, the simulator and the tests agree on the same values and cannot drift apart.

This transport source defines its own copies of the FX3 vendor request codes inside its anonymous namespace: the kType* request types, the kRequest* codes such as I2C read and write, register and sensor access, device info, ready state, frame and endpoint reset, the kBus* I2C addresses and the kEndpoint* numbers. It also leans on record::kSize from the transport header to size kControlRecordSize. Because these constants are private to this file, anything else that has to speak the same protocol has to repeat the numbers. That probably includes the simulator, which answers these requests. Meanwhile the driver interface GUID, the IOCTL codes and the 38-byte record offsets sit in a transport header that is about the driver port, not the protocol.

I plan to add a protocol/UsbProtocol.h under a usb namespace. It will hold the request codes, bus addresses, endpoints, kFx3InterfaceClass, the IOCTLs and the record layout. FpgaRegisterMap.h moves alongside it into protocol/. Here I delete the local constants and pull them in with a using-directive for usb. That keeps the call sites unchanged, so this file doesn't need a rename pass. I considered keeping the constants local and having the simulator include this file, but they sit in an anonymous namespace in a .cpp, so a shared header is the only clean option. The transport-local values stay here: kDataArea, the control timeout, kBusTimeoutMs and the header retry counts. kControlRecordSize still resolves record::kSize, now through the usb namespace.

Every includer of transport/FpgaRegisterMap.h needs its path updated, including the simulator, the tests and the engine sources. The transport header has to include the new protocol header so that its remaining users still see record and the IOCTLs. I should check for name clashes with the using-directive, for example kTypeIn against anything else in velcor. A test should confirm that the values are unchanged: the record size is still 38, kControlRecordSize is still 102, and the request codes and endpoints match what the simulator expects, so that the existing sim-backed transport tests pass without edits.